The post-pass state test ends by forcing lighting off and the depth mask on. That overrides whatever the fixture set up, so later tests can see GL state that differs from the fixture's baseline. The test should leave the enable and depth-buffer state exactly as it found it, so test order stops mattering.

Right now the PassesRestoreTheStateAndCreateNothingFrameAfterFrame test runs three frames. Each frame sets the depth mask from the frame parity and runs the passes. At the end it hardcodes cleanup: it disables GL_LIGHTING and sets glDepthMask(GL_TRUE). That assumes the baseline is lighting off and depth writes on. The fixture is also changing to enable GL_LIGHTING during setup, so this cleanup would now actively corrupt state for the next test instead of restoring it. Keeping a hand-written list of "what to reset" in sync with the fixture is fragile.

So I'll save the state before the frame loop with glPushAttrib(GL_ENABLE_BIT | GL_DEPTH_BUFFER_BIT) and restore it with glPopAttrib() at the end, in place of the explicit resets. The enable bit covers lighting and the other toggles, and the depth-buffer bit covers the depth mask. The push has to come before the loop so that every change from the passes is covered. Matrix resets and the shader rebind stay as they are, since attribute groups don't cover them. A test order where a later test checks lighting on or the depth mask would pin this down.